The right-to-left test for the plain and check list boxes builds each list with the same six setup steps, copied by hand: no frame, one row, 20 px rows, a 200 by 40 size, right-to-left direction, then show. The copies can drift apart without anyone noticing, and that would quietly weaken the comparison between the two lists. The setup should be written once so that both lists are clearly prepared the same way. The test's checks and outcomes must stay exactly as they are.

At present the test sets up a TListBox and then a TCheckListBox with identical sequences: setFrameShape(QFrame::NoFrame), Items().AddStrings with a single string, SetItemHeight(20), resize(200, 40), setLayoutDirection(Qt::RightToLeft), show(). Only the row text differs, "estuary" against "tide". I want one local lambda inside the test that takes the list and the row text. A file-scope helper or a fixture would be more than this one test needs. To accept both kinds of list, the lambda's parameter should be the common base, TCustomListBox&. I still need to confirm that the base exposes Items(), SetItemHeight and the QFrame and QWidget calls, which it probably does. For a single row, Items().Add is clearer than AddStrings with a one-element list, and the result should be the same one row.

The order of the calls matters and has to stay as it is: the size and direction are set before show(), so the first grab already sees a laid-out right-to-left viewport. The background colour is still read from the plain list and reused for the check list, and the assertions on ink columns and the click on the box column stay untouched. The test should still pin the same thing: text ending near the right edge, and the check box leading on the right with a working toggle. The related ListBox scroll test repeats its setup in the same way, so it is worth collapsing the same way.